A block commit today writes its frame straight into the store file. If the power goes out partway through that write, the file can be left with a frame that is half old and half new, or with a torn append, and nothing repairs it. Every commit should be able to survive such a cut: at the next opening, the file should silently go back to how it was before the interrupted write.

Right now a commit is one write followed by one sync. The write-failure tests encode that: failing the nth write loses block n, and two commits add 2 syncs. The preferences test expects a single write per CheckForUpdate. A cut during that one write leaves damage that nothing can undo. I'll add a journal that sits beside the data file and is found through Journal::FileFor. Before each frame goes in, the journal records what is needed to undo it: the old bytes for a rewrite, or the old length for an append. That record is written and synced first, then the frame, then its sync. When the document opens, it puts back a write that reached the disk only in part, and it leaves alone anything that no real write could have produced.

This doubles the writes and syncs for every commit, so the existing counts have to follow. In the nth-write test I'll loop over 10 writes instead of 5, and the block that failed becomes made[(n-1)/2]. The sync count becomes syncs + 4. The preferences count becomes writes + 2. The new journal tests should pin down both outcomes: which partial states get restored, and which are left as they are.